The contour and monitor keys send command forms that the connected radio refuses: "CO00001"/"CO00000" and "ML01"/"ML00" belong to an older sibling model. They should send the radio's own forms, "CO000001"/"CO000000" and "ML0001"/"ML0000", so that toggling contour or monitor actually takes effect on the rig.

Right now toggleContour and toggleMonitor write hard-coded strings into app.catCommand: "CO00001" and "CO00000" for contour, "ML01" and "ML00" for monitor. The simulated radio now answers "?;" to exactly those forms and takes "CO000001" and "ML0001". Zero-in has the same problem with a bare "ZI" where the radio expects "ZI0". Other code needs to match these exact strings, for example the routine that undoes a refused switch. So I don't want each caller spelling them out again. I'll move the contour and monitor forms into a shared radio-forms header and call radio::contourSwitch(bool) and radio::monitorSwitch(bool) from here.

The clips, the on/off flags, and the levelTarget values (4 for contour, 1 for monitor) stay as they are. Only the command text changes. The F6 and F9 cases in the key tests need updating to the new forms with the trailing semicolon. Those tests should pin down the exact strings sent on each toggle, in the correct order relative to the clips.